Clicks are judged against the song position at the moment the level processes them, not at the moment the player actually pressed. Any delay between the press and its handling counts against the player's accuracy. A press should be judged by the song time at which it really happened.

Today GameLevel::Click takes only a position. Once the level is not ended or paused, it hands that position to judge->Click, so the judge can only compare against the song's current position. Input events now carry timestamps on the frame loop's clock, and the music manager can convert an input time into song milliseconds. The level has to pass that song time on to the judge. I am adding an optional clickSongMs parameter rather than a required one. Existing callers and any test code that calls Click(position) then keep compiling and keep their current behaviour, which is "judge at now". When the value is absent, the judge probably falls back to its current clock reading.

The ended/paused guard stays where it is, so a stamped click during a pause is still ignored. The judge's Click signature has to accept the optional value too. The callers in the mode that know the event time should convert it to song ms and pass it in. A test should check two things: a click stamped earlier than the current song time gets the verdict for that earlier time, and a click with no value behaves as it did before.